Several source and test files no longer match the project's formatter. Some lines run past the column limit, some statements are wrapped that would fit on one line, include blocks are out of alphabetical order, and a few test tables are hand-aligned in a way the formatter rewrites. Running the formatter therefore produces noise diffs, and any format check fails. I want these files brought in line with the formatter, with no change in behaviour, so that formatting stays stable from now on. In particular, the toolbar tests must still cover exactly the same widgets in the same order.

The toolbar test's Commands() returns a braced list that mixes Button("...") calls with the FontName(), FontSize() and UpDown1() accessors, and it is laid out as a hand-aligned grid. The entries have uneven widths, so the columns are already ragged. The formatter cannot keep that grid: it either reflows the list into something unreadable or pushes lines over the limit. The icon test's table of button and icon-name pairs has the same problem, and so does the loop header in the formatting-buttons test that walks UnderlineButton, CenterAlign, RightAlign and BulletsButton.

For Commands() I could wrap the grid in formatter-off comments, or accept one entry per line. I prefer turning the list into plain string literals: the 23 object names, iterated with a generic lookup by name. The codebase probably already provides this as Part<QWidget>, which Button likely specialises for tool buttons. String literals are something the formatter lays out as a tidy table by itself, and the intent stays obvious. For the icon table, the pairs carry the expected icon name, so a name loop does not fit as neatly. There I will accept the formatter's one-pair-per-line layout, which is long but stable. The formatting-buttons loop only needs its header wrapped.

The main risk is FontName, FontSize and UpDown1. These are not tool buttons, and they currently come through their own accessors. I need to check that those accessors simply look the widget up by that same object name. If one of them resolves something different, such as a combo's inner line edit or a differently named child, then a name-based lookup would quietly change what the tests exercise. I also need the lookup to fail loudly, or at least return null in a way the tests notice, if a name is misspelt. The order must stay exactly as before, because tests that walk Commands() may depend on position. The return type stays a vector of QWidget*.

The other files are purely mechanical. In a header and in two source files, the include blocks get sorted alphabetically. This moves mainwindow/DataIndex.h, mainwindow/MainTexts.h, widgets/RichEdit.h, QStaticText, QTextCharFormat, QCompleter and QTest into their sorted places, and drops the out-of-place position of each moved header. The one-line body of TDictionarySession::Folder() and the two OwnChange statements in TCDDatForm get joined onto single lines, since they now fit. The long short-circuit chain of TModalAnswerer::Click calls in the import test gets wrapped. Reordering includes is only harmless if each header is self-contained. I should build after sorting to confirm that nothing relied on an earlier include pulling in a dependency.

After all this, running the formatter over the touched files should produce no further changes. That is the real acceptance check, together with a clean build.

On testing, nothing new needs pinning beyond what exists. The existing toolbar tests, including the designed-size click test and the icon-picture test, must still pass unchanged. Commands() must still produce the same 23 widgets in the original order: the eleven command buttons, then FontName, FontSize and UpDown1, then the formatting buttons through TextColorButton. Because every element is non-null, the callers' existing checks keep their meaning. The import test's modal-answering branch must behave as before, since only its line breaks move.